In the rainfall series window (frmSerie), the computed results sit in read-only boxes beside their labels, but there is no quick way to copy them out as text. Users want to copy them as caption-and-value lines, as other result windows allow, and to get them in the CSV export, so they can paste them into spreadsheets or reports.

Today frmSerie's constructor sizes and centres the window, installs an event filter on e_.txtPrecip, and wires up the add button and the aguacero scrollbar. Nothing makes its results copyable as a whole. The shared helper in widgets/Exportacion now gathers a window's results, meaning read-only line edits or labels named by a buddy label or carrying an accessible name. It gives them a Copy entry in the context menu and Ctrl+C, and it adds them to TextoCSV. So one call to HazCopiablesResultados(this, v_) after CentraAlMostrar is all this window needs, plus the include. That is better than writing a menu for this one form, and it matches frmPrecipitacion, frmResumen and the others.

I still need to check that each output box here has a buddy label or an accessible name. Otherwise it is silently left out. I also have to make sure Ctrl+C in txtPrecip, an input that still gets the installed event filter, keeps copying its own selection. A test should copy from the window and check the label-TAB-value lines, with hidden results left out and a group of several results headed by its title.